The whole-archive reports that kadrel-cli writes (the print command's PDF, and the export reports as PDF, PNG, HTML or text) have no way to carry the records' statistics. Users want a statistics block in these reports, set from the command line, much as the stats command works.

ExportOptions today holds the output path, language, unit, the comments layout flag, the CSV separator and a TReportHeader for the header above the title. A report export therefore has nowhere to carry any statistics settings. The print command now parses report statistics options into a ReportStatisticsOptions and hands them to wholeArchiveReport. The export path should take the same value, so I'm adding a statistics member beside header rather than giving export its own set of flags. The type lives in cli/archive_report.h, and the header comment now notes that reports cover the statistics block too.

That header probably also declares TReportHeader, because it is where the report is built. If so, including it in place of app/report_header.h keeps TReportHeader available. I still need to check that it really does. The export command has to call addReportStatistics and reportStatisticsOf and fill options.statistics. The export writer has to pass that value to wholeArchiveReport. stats now checks --required through requiredOf, and the report option parsing probably shares that helper. Tests should pin three things: a report export with statistics requested contains the block, a default export matches what it wrote before, and a bad --required fails with the usage error.